The report fuzz target only exercises loading a report file as it is. When a file turns out to be damaged, the path where the user agrees to have the damage dropped and the file rewritten is never fuzzed. Both choices, keeping and dropping, should be covered by arbitrary inputs.

Today the fuzzer writes arbitrary bytes to a report file and calls PrepareReportFile(state, reportPath(), nullptr), then builds the report in every display mode and writes it out. Because no damage handler is passed, a damaged file probably always takes the default path. The rewrite-without-damage branch never runs under fuzzing, even though it touches the file and later builds read from it. I want both branches driven by input. The fuzzer already takes bits of `choice` to pick the interval bounds, so one more bit can decide the answer.

I'll create a DamagedReport, set its agree callback to return (choice & 32) != 0, and pass it as the new last argument. The intermediate arguments become nullptr and {}. I still need to confirm those defaults match what the shorter call implied. Bit 32 must not overlap bits already in use (4 and 8 appear here), and I should check the rest of the function for others. The header comment should say that damage may be kept or dropped.